A saved game that holds a hostage cannot be loaded again. While a general is held as a hostage (no house, hostage status), his appearance year sits in his move field and his place sits in his sortie field. The loader rejects both as bad content because it expects them to name castles. Games with a held hostage should load and save again byte for byte. Corrupt values must still be refused.

In generalsValid, every general's moveTarget and sortieTarget must lie between -1 and castleCount, using the same range check as before. That is right for ordinary orders. A held hostage, though, has house kHouseHeld and status kStatusHostage, and his moveTarget holds a year such as 1562. His sortieTarget holds either a castle index or a province tagged with the 0x8000 bit. So his record fails the check, and parseSaveImage refuses the whole file. The comment just below already describes the same convention for waiting generals, who keep their year and place in these fields.

I'll branch on house == kHouseHeld and status == kStatusHostage. For that case I drop the range check on moveTarget, because no order runs for a general of no house and the year has no meaningful castle bound. The place is still checked through placeValid, so it must be a real castle or province of this world. Every other general keeps the existing range check unchanged. Relaxing the check for all generals would let corrupt orders through. Reusing placeValid keeps the rule for what counts as a place consistent with the waiting-general case, though I should look at placeValid to confirm it handles a plain castle index as well as the province form.

The test should mark two generals as held hostages, one with a province place and one with the last castle index, and load the game. The year must survive the load, and saving again must give the same bytes. It must also show that refusals still happen. An out-of-range province such as 0x8000|300 on a hostage should be refused, on the assumption that 300 is beyond the province count. A year written into an ordinary general's moveTarget should also be refused.